Several windows each keep their own copy of the same layout helpers: the twips-to-pixel conversion, the placement helper, and the routine that tightens or shrinks captions until they fit. The copies can drift apart. The caption fitting also only looks at each label's own width, so it cannot allow for captions that a neighbouring control partly covers. I want one shared set of these helpers that every window uses, and the fitting should take covered captions into account.

In this window the anonymous namespace holds a private tw(), which divides twips by 15, and a private fitCaptions() over a list of QLabel pointers. That fitCaptions first narrows letter spacing from 98 down to 90 percent in steps of 2. Then it drops the pixel size while the size is above 8. At the end, all the labels get the same font. frmweb, form1 and frmhelp have the same tw() word for word, frmweb also has the same fitCaptions(), and frmweb and form1 also copy place(). I am moving all of it into windows/layout.h. tw() and place() go there as inline and template functions. fitCaptions() is declared there and defined once elsewhere. It now takes Caption values instead of QLabel pointers. A Caption holds a QWidget and a visible width, where -1 means the widget's own width. That lets form1 fit captions that text boxes partly hide, and lets it fit check boxes and option buttons as well as labels.

In this file I just include the header and delete the local copies. The existing fitCaptions calls here still need a check. They pass QLabel pointers, and those convert to Caption through its non-explicit constructor, so the calls should compile unchanged. The QFontInfo include may no longer be needed here. The shared definition has to keep the same step order and the same limits, 90 percent and the 8-pixel floor. A test should check that a caption with a reduced visible width gets a narrower font than one at full width, and that captions which already fit keep their font.